The main-window test fixture carries more machinery than it needs. It has a hand-written event loop for waiting until a ping pass ends, and a TearDown that only resets the window. Trim it so the tests read more simply and behave exactly as they do now.

The fixture's settle() waits for the ping pass by hand. It starts a QTimer every 20 ms so the loop keeps waking, starts a QElapsedTimer, and spins processEvents with WaitForMoreEvents while pingPass().running() is true and the elapsed time is under limitMs. Then it returns whether the pass has stopped. That is the same job QTest::qWaitFor does: it processes events until a predicate is true or the time-out passes, and it returns whether the predicate held. So I can swap the loop for a single qWaitFor call with a lambda, !window->pingPass().running(), and keep limitMs and its 20000 default. One difference: qWaitFor polls in small sleeps instead of blocking in WaitForMoreEvents, so the explicit wake timer is no longer needed. This needs the QTest include, and probably QtTest linked into the test target, which I still need to check.

TearDown only resets the window, and the unique_ptr member already does that when the fixture is destroyed, so I drop it. The existing pass-based tests should keep passing. settle() must still return false if a pass never ends within limitMs.